Ending a calculator's run is written out twice: once when a run finishes and once when its calculator is unplugged mid-write. Each place builds the ledger record and drops the run from the cart's bar separately, so the two can drift apart. The harvest also fills a list of ended entries that appears unneeded. Both endings should share one bookkeeping path.

Today `harvestRuns` and `abandonUnplugged` each build a `CalculatorLedger::Run` from the run's file, entry and path. Each calls `ledger_.recordRun` under `ledgerLock_`, merges the result into `outcome`, then erases the run from `sink_->running` under `sink_->lock`. The unplugged path passes no system error and the harvest passes `systemError`. I'll move this into one private helper that takes the run, code, system error, time and outcome. The unplugged path will pass `kNoCalculatorFound` and 0. I still need to check that 0 means the same to `recordRun` as leaving the argument out.

The `ended` vector is only pushed to. In `transfer` it seems to be declared and passed but probably never read, so I'll drop the parameter and check `transfer` has no other use for it.

One edge case: the harvest currently removes the run from `running` and adds `run->bytes` to `cartDone` or `cartTotal` under a single lock. After the split, those happen under two separate locks, so a reader of the bar could briefly see the run gone before its bytes are counted. I think that's acceptable, but I'll look at how the bar reads them.

Tests should pin down that both endings give the same ledger outcome as before, that `running` no longer holds the run, and that the cart byte totals are unchanged.